Saving a patcher over a file that has been made read-only, or into a folder that cannot be written, should not replace that file. Saves write a temporary and rename it into place, so permissions on the old file alone do not stop a save from replacing it. When such a save is refused, the console message gives only an error number, so the user cannot tell that the file was deliberately left alone. The save should fail and leave the file, its mode, the folder and the patcher's dirty state untouched. The message should say why and name the full path.

In jpatcher_saveto, the patcher builds its text and stops its own file watcher if it is writing its own file. It then asks path_createsysfile for a handle, writes the text and closes the handle, which renames the temporary into place. Any failure is reported as "jpatcher_saveto: error %d writing %s". The refusal itself belongs in path_createsysfile, where the shared savefile_refusal check now runs before any temporary is made. That covers every caller, not just patchers. What this function still lacks is a readable reason: an errno such as EACCES does not tell the user that a read-only file or an unwritable folder was the cause.

I could turn the error number into text here, but then the wording could drift from what the refusal logic actually decided. So when path_createsysfile fails, I resolve the native path with files_nativepath and ask savefile_refusal for its reason string. I keep it together with the full path and append it to the existing message, whose prefix stays the same. If the path cannot be resolved, or no reason comes back, I post the old message unchanged. I only look for a reason when the create step fails. A failed write or close keeps the plain message, because by then the refusal check has already passed. The error is posted before the watcher is restarted, and the text handle is still freed on every path.

The test makes a saved patch 0444, dirties the patcher and sends "write". It should see "jpatcher_saveto: error" and "writing kept.kivopat: the file is read-only". It should also check that the contents, the file mode, the folder listing and the dirty state are all unchanged. It should cover a folder that cannot be written as well. It has to pass as root, which is why the check is on the permission bits rather than on access().